The special-files test writes its own main() that spawns a child process. That boilerplate (offscreen platform, a TApplication titled "Ravelda Prefijo", dispatch on the child-action environment variable, otherwise a QTest run) is probably copied into other tests. I want a single shared entry point so every test starts its child the same way and the copies cannot drift apart.

Right now main() in tst_SpecialFiles reads kChildAction from the environment. If it is set, main() forces QT_QPA_PLATFORM to offscreen, builds a TApplication, sets the title "Ravelda Prefijo" and returns runChild(action). If it is not set, main() creates a QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec on the test object. None of this belongs to this test in particular, and other child-spawning tests probably carry the same block. I plan to move it into a macro, QUELMIRA_TEST_MAIN_WITH_CHILD, in support/TestMain.h, taking the test class, the environment-variable name and the child function. It has to be a macro and not a plain helper function, because QTEST_SET_MAIN_SOURCE_PATH depends on the calling translation unit.

Once the macro exists, this file no longer needs TApplication.h directly, so the header should take it over. The macro must behave exactly as the old main() did. The offscreen setting has to happen before TApplication is constructed. The title must stay the same, since child assertions may check it. The parent must still use QCoreApplication. Running the existing SpecialFiles tests, both the parent run and the child paths, should be enough to show nothing changed. Any other tests with a copied main() still need a look so they can use the macro too.